Before the program starts something slow or large, the user gets no chance to back out, and today a message sink can only inform or ask whether to save. I want a way to ask "continue or cancel?", with a Spanish message box in the GUI. Escape and the default answer should cancel.

MessageSink offers show and askToSave, and MessageBoxSink puts each in a modal QMessageBox that carries the application's name as its title and is widened for that caption. Nothing can ask a plain yes or no before some costly step. I am adding a virtual confirm to the base class that returns true, so a sink that cannot ask simply goes on. MessageBoxSink overrides it with a Question box whose buttons read "C&ontinuar" and "&Cancelar". Cancel is both the default and the Escape button, so a careless Enter or Escape does not start the work. The text is plain, as in the other boxes, and the box gets an object name so tests can find it.

The RecordingSink used by the tests needs a matching confirm. It records the text with the save questions and answers no only when the scripted answer is Cancel. A test should check that Escape on the real box returns false and that Continuar returns true.